The shutdown and session-ending tests have grown heavy. The clean shutdown, a follow-up program that fails to start, and a follow-up program that must start without a shell are three tests that repeat the same start-up and shutdown checks. Waiting is done with hand-written loops that time out without saying so. The modal box is tracked by hand, and the shell test quietly skips when `touch` is missing. I want one table-driven shutdown test and plain, self-reporting waits. The suite should still cover the same behaviour with less bookkeeping and fewer brittle assertions.

Today the Shutdown fixture has three tests. The first calls Main, checks the start time and that the main window's log reads Show, SaveSettings, Unload. It also keeps a second FakeForm named frmClassHelp so it can check that settings are saved only after the other windows are gone, and it checks stack depth and that no trace or error log exists. The second runs a table of command lines that cannot start, using startedMain. The third looks up `touch`, skips if it is missing, and polls with QThread::msleep and a QElapsedTimer until "b c" appears. All three repeat the same start and shut down steps.

I will fold these into one table. An empty command line stands for the clean run. The touch command line joins the rows as a case with no description and no error. Each row calls Main itself, takes the new error handler, asserts gApp and main, checks the start time, and checks the Show, SaveSettings, Unload log. Every variant of shutdown is then also held to the full clean-run sequence. The trace.log check moves after the loop, where it covers every row. The touch row's effects are checked after the loop too, which gives the child process time to run. I assert that touch exists instead of skipping. A silent skip hides the one row that proves there is no shell, and touch is probably present on any machine that runs this suite. I drop the frmClassHelp ordering check and the stack-depth check here. The other test files are trimming ErrProc and StackDepth assertions in the same way, as internal detail rather than behaviour.

For waiting I use QTest::qWaitFor wrapped in EXPECT_TRUE. It processes events while it waits, as waitForEnd did, and a timeout becomes a named failure at the wait itself instead of a later, less clear assertion. The limits stay as they are: 10000 ms for the file and 5000 ms for the ends vector. This brings in the QTest header. The test target probably needs to link the Qt Test module, and that needs a look in the build files. QElapsedTimer, QThread and QPointer are then unused.

In SessionEnding, the process ender has to close whatever modal box is up so that the throw unwinds to the loop that delivered the signal. It currently does this through a `modal` pointer on the fixture and a QPointer `open` on ModalBoxWithSignal, and each must be set and cleared around every use. Asking QApplication::activeModalWidget and casting it to QDialog finds the same box, including the one the close-error path opens through utFormSettingsSave. Both members and their set-and-clear steps go away.

In DecliningToContinueAfterAnErrorEndsTheProgram, the extra frmClassHelp form and its unloaded check go. If a row's spoiled window failed to unload, startedMain probably hands back that same window, so I reset its onCall to nullptr before the row spoils it again. Otherwise one row's spoiling would leak into the next.

The tests should pin down that every shutdown variant ends with the main window shown, saved and unloaded, gApp released, and ProcessEnded thrown. The error number and error.log should appear only for the permission-denied row, and the right message, or none, should show for missing programs. The touch row should create "a;touch" and "b c" and never "a". A termination signal should end the program with no box left open. A second signal should end it at once with 128 + SIGINT.